When a client resets its connection while the hub is still writing to it, the hub should fail that write and the pending read, log each failure properly, and drop the connection exactly once, and it should keep serving everyone else. The existing test only checks that the hub survives and that the client leaves once. Nothing checks the ERROR line for the failed write, that each failed operation reaches the session's end, or that the write is logged only once. Those log lines are what an operator reads when a client vanishes, so their count and content should be fixed by a test.

The existing test, PeerThatResetsWhileTheHubWritesCostsOnlyItsConnection, proves two things: the loop does not end, and "client disconnected without unregister, instance:leaver" appears once. It does not cover how the session reports the failure. A reset that lands during a write fails two operations, the write in progress and the read that is still waiting. Each one probably goes through the session's end path. I want a test that pins all of that down. It should show one "zqHubTcpSession::handleWrite" line carrying "error:system:", exactly two "zqHubTcpSession::end" lines for that session, and still one disconnect line.

The session lines probably identify the session by the address of its participant. Two sessions run in the test, so I need that address to tell the leaver's lines from the sender's. I get it on the loop thread by looking up the "leaver" instance through the hub's clients with getInstanceByName, taking getParticipant, and streaming the pointer through an ostringstream. That needs the zqClientInstance header and sstream. The "end" text carries padding spaces before the address. I match it exactly as the log writes it.

The hard part is making sure the reset actually arrives while a write is pending. I shrink the leaver's SO_RCVBUF to 64 KiB. The sender then routes 100 notifications to "#leaver", each with a 64 KiB string, which is far more than the socket buffers can hold. A clients.instancesList call on the same connection then returns with two instances. That answer shows the hub has handled every note before it, so the writes are queued. Only then do I set SO_LINGER to {1, 0} and close, which sends a reset instead of a normal FIN.

On the checks themselves, I first wait for the handleWrite error line and the disconnect line. Then I use waitForCount for two end lines, because the read's failure may be logged a little after the write's. After that I assert exact counts: one handleWrite line, two end lines, and one disconnect. Exact counts are what catch a double leave or a write error logged twice. Last, hubServes confirms the hub still answers. The wait for the handleWrite error line and both end-line checks dump the log so a flaky failure can be read.